Copying a folder never tells the caller whether it worked, so a half-copied tree is reported as done. The copy also follows links out of the source folder and pulls in files from elsewhere on the disk. Large files are read whole into memory. Callers need a reliable success result, and copies should stay bounded in memory.

Today copyDir returns void. Its helper copyFolder quietly returns when it cannot make a folder. A failed QFile::copy only gets a qDebug line. A symlinked file that points anywhere is copied. So Bridge::copyLocal reports the destination URL even when parts are missing. The single-file path reads the whole file into memory and writes it back. I will make copyDir return bool, false when the destination can't be made (or lies inside the source) or when any entry fails. copyFolder will carry the source root, so links whose canonical target falls outside it are skipped, not followed. Each file goes through a new copyFileData. It copies in pieces into a new file with the user's permissions and replaces the target only when the copy is whole. It reads the umask from /proc/self/status rather than calling umask(), which changes it and can race other threads.

A skipped outside link, or an existing target left alone without overwrite, must not count as failure. A target that cannot be replaced does count. The callers change too. copyLocal returns empty on failure. moveLocal can reuse this for a cross-device move: it copies when rename fails with EXDEV and removes the partial copy if that copy fails. Tests should pin down three things: a false result when a subfolder cannot be created, a link out of the tree not being copied, and a file's content arriving intact.